The process-level tests for veldesign set up their own scaffolding inside this one test file: launching the tool, reading a file's contents, and a per-test temporary directory fixture. Other test files probably need the same helpers. Move them to a single shared place so that each test file no longer carries its own copy.

Right now this test file defines RunTool, which puts VELDESIGN_FILE in front of the arguments and calls VelScanTest::RunProcess. It also defines Contents, which reads a file in binary mode into a string. Then there is the VelDesignTool fixture. Its SetUp builds a directory under testing::TempDir() named after the current test, clears it and recreates it, and Path joins a name onto it. All of this sits in an anonymous namespace, so nothing else can reuse it. Copying it into another test would let the two copies drift apart.

My plan is to put these helpers in a shared header, ToolRun.h, under a VelDesignTest namespace. This file would include that header in place of Process.h and pull in the namespace, and the TEST_F bodies would stay as they are. The header has to provide the same names and behaviour, including TProcessResult, so the existing tests still compile and pass without changes. The header probably includes Process.h itself. The build target also needs a check that it still defines VELDESIGN_FILE wherever the header is used.